The app's day strip is misleading today. Every day after the app's first answer shows as normal, even when some or all of its services went unread on that day. A day should read as normal only when every service with a status page was checked. It should read as partial when only some were. When none were, it should say whether they couldn't be checked, weren't checked yet, or whether Quillmere reads no status page for any of the app's services.

Right now offBefore takes a single date, the app's first answer. It turns off every normal day that ended on or before that date, or every normal day when nothing has answered, and labels each one "not checked yet". Days after that date stay normal, even if a service failed or stopped answering partway through. One date for the whole app can't express that. I need per-service spans that say when each status source was read. So I'll replace offBefore with checked, which takes the AppKnowledge and now. For each normal day it counts the services with a source whose span touches the day, with the day running until the next strip day, or open-ended for the last one. Days an incident coloured are skipped, as they are now.

The edge cases are these. If every service was read, the day stays normal. If some were, it becomes partial, with the label "N of M services checked". If none were, it becomes off, with "couldn't be checked" when an asked source is couldntBeChecked and either never answered or was last read before the day. Otherwise it says "not checked yet". With zero services that have a source, the day gets the no-status-pages line. The caller in Readings should go through a shared ScreenReads::strip so every screen agrees. Tests should pin down the last day's open end, and the case where a source was read before a day versus one that never answered.